The setup checker's refusal messages print fractional numbers without a leading zero, such as ".5 ms" or "-.5". The wanted output is "0.5 ms" and "-0.5", with a leading zero, so the figures read as ordinary numbers and match how the program writes numbers elsewhere. The tests that expect these messages should check for the corrected text.

The checker currently puts values into its messages through ui::Plain. I take this from the test expectations: a TimeBetweenEnvTries of 0.5 comes out as ".5 ms", and a LowerBoundFromGoal of -0.5 comes out as "-.5". I don't want to change ui::Plain itself. It is probably used for display somewhere else, and that would need a look before touching it. So I am adding a small local formatter in the checker, named Figure. It calls QString::number with 'g' and 15 significant digits, which gives "0.6", "40000" and "-1": a leading zero, no trailing zeros, and whole numbers without a decimal point. I am swapping it in at every report call that used ui::Plain, so all refusals format their numbers the same way.

The tests pin the exact message text. ClockBelowOneMillisecond should expect "is 0.5 ms", and NegativeLowerBound should expect "is -0.5". Integer-valued cases such as GoalAboveTheTank should probably still print plain whole numbers, since 'g' formatting writes them without a decimal part. Their expectations likely stay as they are, but I will confirm that when the suite runs.